ApplicationLifeCycle always posts its transitions to the process-wide income queue and reads the notification centre and application from the shared environment. Tests and alternative start-ups therefore cannot give it their own queue or environment. The life cycle should be buildable against a supplied income queue and environment, with today's process-wide defaults kept so that existing callers do not change.

Today create() falls back to host::Environment::shared() for the notification centre and the application when they are null. Both goActive() and stop() call QueueManager::incomeQueue() directly: goActive posts the listener call there, and stop checks isCurrent() on it to decide between calling the listener inline and posting. Because of these hidden globals, CoreFactory::make cannot hand its chosen queues and environment down to the life cycle. A test also cannot drive transitions on a queue it controls. I'll add a QueueManager& and a host::Environment& to create(), defaulting to the process-wide ones. The queue is stored as a reference member set by a private explicit constructor, and stop() and goActive() use that member. The environment only matters inside create(), so I won't store it. goActive's hand-written weak-lock lambda becomes postWeakly(incomeQueue_, weak, &LifeCycleProtocol::goActive), which matches AnalyticsObserver.

The header now needs QueueManager.hpp and Environment.hpp for the default arguments, so those includes move out of the .cpp. The reference member means the queue must outlive the life cycle, just as the process-wide queue does. A test should check three things. Transitions reach the listener only on the supplied queue. stop() runs inline when that queue is current. A null centre and application are taken from the supplied environment, not the shared one.